Several sources, mostly the tests and a C header, do not match the project's formatter settings. There are over-long lines, hand-aligned comments and initializers, and one-line bodies split across several lines. Running the formatter over these files should produce no changes, so that the layout stays consistent and later reviews show only real edits.

In this test helper file the code is correct, but the layout drifts from the style the formatter applies everywhere else. The destructor of MessageRecorder is a single call, SetMessageBoxHandler(previous), spread over four lines. In OffsetOfTextureCount one serialization line that writes m_strRootUrl, the FTP fields and the trailing zero runs far past the column limit. I bring both in line with what the formatter emits. The destructor goes on one line, and the chained `<<` expression wraps with the continuation aligned under the first `<<`.

Nothing here changes behaviour. The order of the fields and the zero padding written to the archive must stay exactly the same, because the computed offset depends on that byte layout. The other formatter-affected files get the same whitespace-only treatment. The existing serialization tests should pass unchanged, and a formatter check over these files should report no differences.